Several of our test suites each carry their own private helper for a throwaway simulation folder: create a temp directory, point an environment variable such as VYX_SIM_DIR or QZ_SIM_DIR at it, read and write files inside it, and clean it up afterwards. The copies have drifted apart in small ways: where the temp folder goes, whether nested directories get removed, and whether a trace log is seeded. That makes the tests harder to keep consistent. I want one shared helper that every suite uses, so that setup and cleanup behave the same everywhere.

In this test file, SimDir is a class of its own. It builds a vyx-sim-XXXXXX directory under TMPDIR, falling back to /tmp, using mkdtemp, and throws if that fails. It sets VYX_SIM_DIR and offers write, append, read, exists, lines and file. On destruction it unsets the variable and recursively removes the tree with lstat, so a symlink is unlinked rather than followed. The channel tests have a separate SimFolder. It always uses /tmp, seeds an empty trace.log, has trace, calls, clearTrace, failNext and remove, and its cleanup unlinks only the top-level entries before calling rmdir, so any subdirectory would be left behind. The qz API tests roll their own SetUp and TearDown on QZ_SIM_DIR using fs::remove_all. The e2e harness has yet more free functions. These are all the same idea copied several times, and each copy differs a little.

I'm removing the local class and including a shared sim_folder.h. The qz tests already use that helper as vyx::test::SimFolder, built with "QZ_SIM_DIR" and SimTrace::Off, so it evidently takes the variable name and a trace option. I prefer a single configurable class over each suite keeping a thin wrapper, because the differences are only the variable name and whether trace.log is seeded. The file-level helpers such as readFile and readLines seem to be split out into test_files.h. I still need to check that the shared cleanup is recursive and does not follow symlinks, as SimDir's did, and that it respects TMPDIR.

Every SimDir use in this file has to be renamed to the shared type. Any call to append, exists, lines or file must exist there too, or be adapted. With the default trace setting, a seeded trace.log might surprise tests that expect an empty folder, so I need to check which mode fits. The existing tests should pin down the behaviour: the variable is set while the folder lives and unset afterwards, and nothing is left on disk, nested directories included.